The tests that start the tavrel programs as child processes each build their own environment, and they do not agree. The help2man test for the teachers' tool clears only DISPLAY and QT_QPA_PLATFORM before setting LANG. On a Wayland session, or for a developer whose shell sets LC_ALL, LC_MESSAGES or LANGUAGE, the man page can then come out in the wrong language or reach a display. Every such test should run the program headless in exactly the locale it asks for, no matter what the caller's environment holds.

Right now three places each write the same environment logic by hand. The admin fixture's run and the program's help/version test both take the system environment and remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL, LC_MESSAGES and LANGUAGE, then insert LANG. The help2man test in Help2manMakesAPageInEitherLanguage is the odd one out: it removes only DISPLAY and QT_QPA_PLATFORM. Any LC_ALL or LANGUAGE left in the environment outranks LANG, so the page checked for ".SH 書式" or ".SH オプション" could be translated into whatever the developer happens to use. A leftover WAYLAND_DISPLAY also defeats the "no display" intent. help2man starts TAVREL_ADMIN_PATH itself, so the child inherits whatever environment I give help2man.

Patching the missing names into the help2man test would fix it today, but the copies would drift apart again. So I'm putting the rule in one place, a small shared test header, localeprocess.h, with environmentWithoutDisplay(lang). It returns the system environment with those six variables removed and LANG set. All three call sites use it, and each test file includes that header in place of QProcessEnvironment. The program test still names QProcessEnvironment as a type, so the new header has to include it. help2man keeps its own --locale argument, which is separate from the process environment.

The help2man test should now produce the C and ja_JP pages even when LC_ALL or LANGUAGE is exported in the calling shell. The help/version tests should still print the expected usage lines in both locales. A quick check worth doing is to run the suite with LC_ALL set to another locale and confirm that nothing changes.